History.lst has its own FIFO check inside the comforts test, while the other program files (PacketSettings.ini, Channel0.htm, PacketConnects.lst, Heard.lst) share one planted-file test that covers both a FIFO and a non-FIFO plant. History.lst should be covered the same way, so the same guarantees are pinned down for it in one place: start-up, a connect and data go on, nothing goes through a link, and one notice appears.

Today historyByUpAndDown ends with a one-off block. It creates a FIFO at History.lst with mkfifo, which is why sys/stat.h is included. It then sends ":c n0zzz", recalls it with Up, checks that the path is still not a regular file, and checks that lblNotice reads "History.lst is not a regular file; left alone". That covers only the FIFO case, and only in this file. The programFiles test in the other file already loops over the program files with fifo true and false plus an outside temporary directory. It checks that start-up, a connect and data keep working, that nothing goes through a link, and that there is one notice. Adding "History.lst" to that list gives it both cases with no special code.

So I drop the FIFO block from historyByUpAndDown, trim the sentence about the FIFO from its comment, and remove the sys/stat.h include, which nothing else here appears to need. One thing still needs a look: whether the shared loop's notice check and its connect-and-data steps actually touch History.lst. If they never write history, the non-FIFO case proves little. In that case the loop, or the history code, may need a step that sends a line so the file is really written.